Several source and test files don't match what the project's formatter now produces. Short function bodies sit on the same line as their signature. Switch cases put `return` on the label line. Long parameterised test cases in the control-look tests are wrapped by hand in uneven ways. Whenever someone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn. The whole tree should already match the formatter's output, so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The control-look test file defines small wrappers around `actionButtonLook` and `panelCTALook`: `primary`, `secondary`, `tertiary`, `start` and `stop`. Some put their body on the signature line and some do not. It then builds `LookCase` and `SegmentCase` values inside `INSTANTIATE_TEST_SUITE_P`, and the wrapping there is hand-made: some cases sit on one line, others break after the state argument. The sibling files have the same problem. In the design-system source, `activelyPressed` and `activelyHovered` are one-liners, and the `ColourRole` switch puts `return` on each case line. The header has `withOpacity` on one line, `stopActionFill` and `morph` past the column limit, and the `catalogue` array hand-aligned in three columns. The Qt bridge has `qtWeight` cases and the `ImmersiveTokens` and `DesignSystemObject` accessors written as one-liners.

The cause is simple: this code was written to a looser, hand-kept style, and the formatter's rules don't allow short functions or case labels on one line. Running the formatter over any of these files rewrites far more than the author meant to touch. The fix is to run the formatter across every affected file and accept its output as it is.

I could tweak the formatter configuration until it preserves the current one-liners and the hand-wrapped test tables. I prefer to accept its output, for three reasons. The existing layout isn't consistent, so no single rule would reproduce it. A config bent around today's code would drift again as soon as new code is added. And anyone can get the output again by running the tool, rather than by reading a style note. The cost is that some test tables get taller. Most `LookCase` entries that don't fit now put their name, look function, state and expected `ControlLook` on separate lines, and the `SmallButtons` suite gets pushed far right. I'll take that over hand-tuning.

I have to be strict that nothing but whitespace and line breaks changes. Every `LookCase` must keep its name string, look function, `ControlState` constant and expected fill, label, overlay and scale values. The same goes for each `SegmentCase` name, style, the two booleans, colour role and `FontWeight`. I need to watch the expected values in particular, such as 0.985 on `startPressed`, 0.94 on `glassIconPressed`, and the 0.35 and 0.30 ivory opacities, plus the order of cases inside `testing::Values`. Test names come from `info.param.name`, so a renamed case would quietly change the test IDs. In the `resolve` switch, each `ColourRole` case must still return the same `Palette` or `Immersive` value, and the fallback `return {0, 0, 0, 0}` after the switch stays. In the header, the `catalogue` array must keep its twelve entries in the same order, because `named` probably looks colours up through it.

Other files probably have the same drift. I'll run the formatter over the whole tree, not just these four files, and then look over what it touched. If any spot reads worse than before, I'll note it as a possible config follow-up rather than override it by hand.

No new test is needed. The right check is that the existing `ControlLookTest` and `SegmentLookTest` instances, and the rest of the suite, build and pass unchanged, with the same generated test names. A formatter dry run over the tree should also report nothing. If the project has a format check in its build, or gains one, that is what keeps the tree in this state.